The CSV property page currently owns settings that belong to the sheet or run as a whole: the report kind and sub-kind, the per-column codes, the edit-mode flags and the page-break choice. Anything that needs these values has to go through a page object, and a fresh page always starts with its own private copy. A run should instead keep those settings beside its page, and the page should read and write them there. That way, what the user sets on the page lands directly in the run's shared settings, and clearing the page clears them there too.

Today CCsvPropPage is default-constructible and carries m_ReportKind, m_SubKind, m_ColumnCodes, m_EditMode, m_EditModeForced and m_PageBreak as its own members. Several things depend on them. CheckRowTotal looks at the report kind. ClearSettings resets the column codes and the edit mode. CountLine decides its text from whether edit mode was forced. The page-break checkbox writes m_PageBreak through UpdateData, and the job exchange (ReadCsvPageInto, MatchJobToCsvPage) reads and writes the codes. All of it lives inside the page, so the run cannot hold these values on its own.

I plan to move these fields into a separate sheet-state structure. The page gets a reference to it in its constructor and reaches it as m_State. I considered a pointer or a shared_ptr, but the page should never be without a state and never own it, so a reference states the contract best. It also means the default constructor goes away. Keeping a copy in the page and syncing it with the run's state would be worse: every place that writes a code would need to remember to push it back.

A reference member brings a lifetime rule: the state must be constructed before the page and must outlive it. In the test fixtures this means declaring the state member above the page member, so that state, then page{state}, initialise in that order. The window test, the FillCsvPage test and the page fixture all do this. The exchange tests need a heap-allocated page that carries its own state, and a member cannot be initialised before a base. So the helper puts the state in a first base class and the page in a second one. Base classes are built in declaration order, which means the state exists before CCsvPropPage binds to it. The local pages in the ColumnOrder test and the clipboard test each get their own state variable too.

The page's own members are untouched. That covers the header names, the column map, the group column, the sort columns, the condition, the colour rule and the count text. Only the sheet-level fields move, so those assertions keep going through the page. The exchange code must now read and write the codes through m_State. Every production site that creates a CCsvPropPage also needs a state to hand it, probably kept by the dialog or run that owns the page. That still needs a look across the project, because any place that default-constructs the page will stop compiling.

Edge cases to watch. ClearSettings must still zero the codes and drop edit mode, but now in the external state. It must also still leave a forced edit mode's count line alone, which means CountLine has to read m_EditModeForced from the state. Two pages should not share one state by accident. That is why the clipboard test gives the second page its own state, so it does not disturb the first.

The tests should pin down that the page writes into the state it was given, not into some hidden copy. Clicking SUM should set state.m_ColumnCodes[1] to CODE_SUM, and the colour dialog should set CODE_COLOR there. Checking the page-break box should make state.m_PageBreak equal 1, both directly and after UpdateData. Setting state.m_ReportKind and state.m_SubKind should be enough to offer row totals and time differences. A job loaded into the page should leave its codes in the state, and ClearSettings should reset them and m_EditMode there. Every code should also survive a round trip through the job text via m_State.